A forced write to an ID that several motors share fails when the baud rate is left to the tool. The motors sit at 9600 and answer all at once, so their replies collide, and the rate search never takes that as an answer. The write should go ahead at the rate where the motors are heard, as it already does when --baud is given.

Today the session's discarded handler counts the discarded bytes and notes whether there was a collision. It calls heardDuringSearch() on a collision only when a rate search is running and m_search->anyAnswer is set, which is the ID-write case. A forced write with no rate given runs the same search. With two motors on ID 4, their replies collide at 9600, so the search hears nothing it accepts and moves on as if the line were silent. Yet a collision proves motors are at that rate. For a forced write that is enough, because --force already means writing without asking the line first.

I'll widen the condition to m_search && (anyAnswer || m_req.force) on a Collision. Bad-check and cut-off discards stay as they are. I'm not setting anyAnswer for forced writes: that flag also decides in rateSearchTick when the search has heard enough, and I don't want to change that.

A test should cover two motors sharing ID 4 at 9600, a forced speed write with no --baud, and expect both motors to end at 80. It should also check that the reported rate is 9600.